The model table dialogs (electrodes, inhomogeneities) keep pointers to the project's GIS and the model's engine record after a command finishes. Those objects die with their project while the dialog lives for the whole run, so the pointers go stale. The dialogs should let go of them when the command ends, or when the project goes away while a dialog is open. A project closed mid-edit must change nothing.

Right now TModelTableDialog stores `gis` and `heap` as public members. SetModelData fills them before showing, and nothing clears them afterwards. The dialog object outlives the project, so after the command, or after the project closes while the dialog is open, it points at freed records. Because the members are public, callers and tests also read them directly. I'll move both into the protected section and add read-only accessors Gis() and Heap(). I'll add ForgetModelData(), which reuses SetModelData with nulls. I'll also add Holds(), so the command can check after the modal run that its own GIS and engine are still the ones set. If the project went in the meantime, the command drops the result.

Other code has to follow. The electrode and inhomogeneity commands need to forget the data when they end. A project-wide forget hook should clear every dialog. The parameter dialogs get matching GetHeap/ForgetEngine. Tests that read `gis` and `heap` now go through the accessors. Tests should check three things. While a dialog is shown it holds the record. Afterwards it holds nullptr. Forgetting mid-dialog means the command returns false and leaves the record unchanged.